When a search run ends early, the search thread gives its owner no reason. A refused request, a page that never arrived, an answer cut off halfway, or a list that stops short all look the same as a complete, successful run. Only m_bCancel is set, and only for a stop. The owner should learn, along with the run's last message, whether every answer came, and if not, whether the service refused or the answers were incomplete, with a message to show. A "nothing found" answer from the service should still count as a normal end. Large result counts must also not overflow.

Today CSearchThread derives straight from CWinThread and carries its own copy of the recipe interpreter. That copy has its own CheckCondition, its own URL encoder, and its own InitInstance and ExitInstance that call CoInitialize and CoUninitialize. The run is wrapped in a hand-written try/catch for _com_error, CException and std::exception. The owner learns that a run ended from m_bSearchDone, and learns that it was stopped from m_bCancel. Nothing tells the owner that a fetch failed, that the service answered with an error status or a fault body, or that a page came back empty or short. RunCollectionStep returns 0 on failure, but that 0 never reaches the owner. The progress numbers are int and are read with atoi, so a result total above the int range wraps.

I want a run fault the owner can read along with the last message: m_nRunFault, with RunComplete, RunRefused and RunIncomplete, plus m_strRunFault for the text. OnStartSearch clears both at every start, just as it clears the other progress fields. NoteRunFault keeps only the first fault of a run, because the first cause is the one that explains the rest. Later failures usually follow from it.

The point where a fault is decided has to be the fetch itself. So I'm adding FetchStepPage, which returns three outcomes. 1 means there is a page to read. 0 means the fetch failed or the service refused it, and the fault is noted unless the run was stopped. -1 means the service's "not found" answer. That last case must not become a fault, because for a search it just means the list ends. RunCollectionStep then counts the "nothing found" end as success, alongside its condition and fatal-condition ends. The answer parsing probably belongs in the SearchAnswer module that the implementation file now includes. I still need to check what it exposes.

Incomplete answers also cover pages that give fewer results, or repeated ones. To detect those, WriteResultSet has to say how many rows a page held. It gains nSkip and nMaxRows parameters (0 meaning no limit) and returns the count, looking no further than the window it was asked for. The collection step tracks how far the requested ranges reach (kRangeSize per page) and how many results it has seen, then compares the two. Pages already delivered stay queued, since the owner has taken or will take them.

Rather than patching yet another copy of the interpreter, I'm moving the class onto CRecipeThread, the program's shared interpreter, the way the report thread now sits on CDocumentThread. The search dialect goes into RecipeRules: strict conditions, Converse, ReplaceNull, no MultiMatch, no RESULTS or error-page rule, key arguments taken as written with line breaks kept, and delayed keys run by the steps. The search-specific parts become hooks: Variables, IsWorkStopped, RunStep, ApplyKeyFunction, FetchProcessPage, ExtractStepValues, a LessOrEqual ConditionHolds, and KeyStored for MAINDOCUMENT. CheckCondition stays public through a using-declaration so it can still be called one by one. COM setup and exception guarding move to the base class through RunGuarded. The range and total progress fields become long long and are held at the largest value, with CountValue going through a 64-bit WholeNumber.

Tests should pin these down. A run where a non-200 status or a fault body ends with RunRefused. A timeout, a truncated page, an empty page, a page with too few rows, or one with repeated rows each ends with RunIncomplete, with earlier pages still queued. A "not found" answer ends with RunComplete. Only the first fault is kept. A stop leaves m_bCancel set without a refused fault. The fault fields reset on the next start. A total such as "12,345,678,901" parses without wrapping. The owner side also needs a check that it now reads these fields.